Real values in XML attributes are handled badly at the extremes. Any finite value large enough to overflow when multiplied by ten thousand, such as 9e304, is stored as infinity. Text longer than 31 characters is refused, and that ends the parse of a document like a CoverStyle with FrontFlapWidth="1.0000000000000000000000000000001". Some large values also pick up a fraction, or round the wrong way. A real should keep any finite value, round only at the fourth decimal, and read back from its own text and binary forms as the same stored value.

Today XMLPD_Real rounds to four decimals by scaling by 10^4, rounding, and scaling back. That is the source of three problems. Near the top of the double range the product overflows, so 9e304 and -1.7976931348623157e308 become infinite. For a whole number like 123456789012345, the trip up and back down is inexact and leaves a stray fraction. And for 352741164455.8483, only the scaled product, rounded to a half, decides the result. Since that product is itself inexact, a value with exactly four decimals can move. Separately, text of more than 31 characters is refused with a throw. A long but valid literal, or the plain-digit text the writer produces for 1.5e40 and 1e300, can therefore never be read.

I want to stop scaling the whole value. Values too large to carry a fourth decimal need no rounding and should keep every bit. Smaller ones should be rounded in a way that cannot overflow and does not rely on a single inexact product. A value with nothing past the fourth decimal must come out unchanged. 1e-7 should round to 0, and 0.123456 should still give 0.1235, as the existing binary test expects. Widening the 31-character limit would only move the wall, because the writer emits plain digits for 1e300. The length limit on real text has to go entirely.

This leans on the shared number-text code, which probably needs changes too. The fixed-notation formatter must write the whole part of any double digit for digit, not by repeated division by ten in double arithmetic. The parser must read a whole number of any length as the nearest double, ties to even, and saturate to infinity past the maximum. Otherwise the text written for 1.5e40 would not read back as 1.5e40. In the other direction, the assertion that 32 ones are refused goes away, and the CPROD test now expects FrontFlapWidth to parse and be written back as "1".

The new test should cover large values, the extreme negative, several plain-digit lengths past 31, the long literal, the whole number that used to gain a fraction, 352741164455.8483, and 1e-7. For each one, the stored value should match what is expected, and the written text and the binary form should both read back to that same stored value.